The map editor keeps its own private copy of the textured-quad drawing code: a local picture-drawing routine and a texture-binding helper. The game already has equivalent shared helpers, but they sit in the game area, where the editor cannot sensibly depend on them. The two copies can drift apart over time. I want a single quad-drawing implementation that both the game and the editor use. The editor's output must not change: grid cells and the panel picture, including its slanted left edge, have to look exactly as they do now.

In the editor, `DrawEditorGrid` binds each cell's texture with `BindPicture` and then calls a local `DrawPicture(bottomLeftX, topLeftX, right, top, bottom)`. That emits a `GL_QUADS` at depth 0, with corners running anticlockwise from the bottom left and texture coordinates (0,0), (1,0), (1,1), (0,1). The panel uses that same routine with a bottom-left x of 483 and a top-left x of 480. The game has `DrawQuad(entry, corners)`, which binds `TextureTable[entry]` itself and uses the same corner order and texture coordinates. It also has `DrawPicture(entry, left, top, right, bottom)` for plain rectangles. Both live under `game/`, so I am moving them into `base/`. That lets the editor include them without reaching into game code.

The main risk is the argument order. The local helper takes top before bottom and has two left x values, while the shared `DrawPicture` takes left, top, right, bottom. For the cells, I pass left, top, left + kCellSize and top + kCellSize, which gives the same four vertices as before. I won't try to stretch the shared `DrawPicture` to handle a slanted edge. The panel instead goes through `DrawQuad`, with explicit corners (483,70), (637,70), (637,20) and (480,20), in the same bottom-left-first order as before. A comment will note the slant. The texture bind now happens inside the shared helpers, so the editor's `BindPicture` goes away. `EditorTexture` values should convert to the `int` entry, but I still need to check that.

The game files that included `game/picture_quad.h` must switch to the `base/` path. The build also has to pick up the moved source, and other includers still need a look. A test should pin down the vertex order and texture coordinates for both a cell and the panel quad, so that the slanted panel edge and the cell orientation match the old output exactly.